Several test sources have lines that run past the project's column limit: long ASSERT_EQ calls, a range-for over string literals, and similar statements. In this EGL hostile-trace test file, that includes the QuietLoad(GenerateTrace(...)) assertions and the loop over damaged-session generator strings. A formatter check over the tests would report these lines. The files should be reformatted so they match the formatter's output. Behaviour must stay exactly the same. It matters so that formatting checks stay clean and later edits to these tests do not carry unrelated whitespace noise.

This file has three places where a statement runs past the column limit. The first is the ASSERT_EQ in FrameImagesThatLieAboutTheirSizeAreRefused, which checks that QuietLoad(GenerateTrace("lie.xqft", ...)).result is 0. The second is the equivalent assertion in AttributeListWithoutTerminatorIsKeptAsRecorded. The third is the range-for in DamagedSessionsLoadToAResultCode, which iterates over two "egl-session ..." generator strings. Other test files get the same treatment for their long ASSERT_EQ and initializer lines.

I want the layout the formatter itself produces, not a hand-chosen one, so the check stays stable. The macro arguments go on an indented continuation after ASSERT_EQ(. For the first assertion that still leaves the call too long, so `.result` drops onto its own deeper-indented line, followed by `0);`. The second assertion fits the call, `.result` and `0` on one continuation line. For the for-loop, the formatter breaks after the colon and aligns the braced list under the declaration. I considered splitting the generator command strings into concatenated literals to shorten the lines. I rejected that because it touches the literals' content, and the point is to change nothing but whitespace. Extracting locals would likewise alter the code rather than only its layout.

Edge cases are nil, because no tokens move. Before saving I should confirm the reformatted file parses identically, and that string contents such as "0x3098,2,0x3099" and the claim list are untouched. No new test is needed. The existing EglHostile tests should pass unchanged, and the formatter's dry-run check should report nothing for these files.